The test fixture writer can only build a database whose version byte matches its format, mark whole slots as "writing", and put the lock file at the one name the database's extension gives. Tests of the reading code also need odd version bytes (3, 5, 6), other kinds of commit entries, a lock file under another name, and a database with no lock file at all.

Today FixturePlan carries a format, the users and a list of writing slots. write_fixture asks lockfile::lock_file_path for the lock file's name and always writes both files. The header-page maker now takes per-slot entries and an optional version, so the plan has to carry those instead of bare slot numbers. The reader also walks a list of candidate lock-file names by format and skips absent ones, so fixtures must be able to place the lock file at a non-default name, or omit it. I add to the plan an optional version (unset meaning the format's own 0, 1 or 2), a list of entries for the non-neutral commit entries, a lock-file path override, and a flag that writes the database alone.

I also expose a function that returns where the lock file goes, so tests holding user locks with UserLockHolder open the same file the writer made. It returns empty when the database path names no file, even if an override is set, and write_fixture keeps failing with "no file name in …" in that case. The database is written first. An empty user list still yields a zero-byte lock file, and I document that. Tests should check that the override path is used, that nothing is written there when the lock file is omitted, and that an unset version keeps the format's byte.